A file's "downloaded" mark in folder listings is not clearly tied to its transfer history. When a file is downloaded and then uploaded again, the listing should stop calling it downloaded, and it should always point at the path of the latest download. A folder download started with an empty local directory should be turned away without sending anything. What a finished upload or download does to the model, the queues and the window messages should be stated exactly, so callers and tests can rely on it. Reading the user id when recording listing activity should respect the model lock.

The header now says only that OnFileList merges children "with their download state" and that OnTransferNotify makes "model updates for finished uploads and downloads". Neither says which finished transfer decides the state when a file has several. The finished-transfer list is filled newest first by LoadHistoryDoneTasks. Nothing promises that transfers finishing later, reported through the callback, keep that order. If a listing takes the first matching entry, an older download could win over a newer upload. The rule I want is that a child is marked downloaded exactly when the newest finished transfer of it is a download, with that download's path. That only holds if the callback puts each newly finished transfer in front of the list, so I'll state both sides of it in the header. The implementation probably needs a look to make sure it inserts at the front and matches the first entry. Sorting by time on every listing would also work, but keeping the list ordered on insert is cheaper and matches how the history is loaded.

OnFileList also stamps the folder's listing time, and that belongs in its contract. For OnTransferNotify I'll spell out the two paths. A finished upload adds its node as not downloaded and queues a NodeRecord. Then it calls RequestFileMeta for the parent if the model lacks that folder, and sends WM_NODES_ADDED otherwise. A finished download marks its node downloaded with the local folder plus the name, puts a NodeRecord in FinishedDownloadQueue and sends WM_DOWNLOADS_DONE. Either way, the snapshot goes to the transfer item sink and then WM_TRANSFER_STATE is sent.

RequestFolderDownload with an empty localDir should return 4 and send nothing, since there is nowhere to put the children. In the caller's RecordListingActivity, the user id is now read from the kernel without the model lock. I'll take the kernel's model lock just for that read and call the record function after releasing it.

Tests should check several cases. A file downloaded and then re-uploaded is listed as not downloaded. An upload followed by a download is listed as downloaded with the download's path. A callback-delivered transfer beats older history entries. An empty localDir gives 4 and no request. An upload into a folder the model lacks requests the parent's metadata instead of sending WM_NODES_ADDED.